A query on a large stored site holds every page twice while it waits for a worker. The preparation pass stores each page, URL included, both in the prepared copy and in the pending queue. A repeat query on the same site copies the whole prepared list back into the queue. Memory for a query therefore grows at about twice the size of the site's page list. The fix should keep one entry per page for stored pages. Workers must still get the same batches, in the same order, with the same idle and done checks.

Today `QueryQueue` keeps two containers. `preparedcopy` is a vector of every page of the site, by place only. `querypending` is a deque that workers drain from the front. `AddStoredPage` builds a `QueryPage` and pushes it into both, so each URL string exists twice. `RequeuePrepared` assigns the whole vector into the deque, another full copy of every URL for every later query on the site. Crawled pages differ: only they carry a text, and that text lives only in the deque. So the duplication that matters comes from stored pages, and on a big site it roughly doubles what the query holds.

The vector already holds stored pages in the order added. I can make the waiting stored pages a window over it, two indices `prepared_next_` and `prepared_end_`, instead of copying them. `querypending` then holds only crawled pages with their texts. Requeueing sets the window back to cover the whole vector and clears the deque, with no copy. `ClearPending` empties the deque and closes the window at the end. `ClearPrepared` resets both indices to zero with the vector. I considered a deque of indices into the vector, but that still costs an entry per page and adds indirection. The contiguous window is enough, because the preparation pass starts with nothing waiting. I document that precondition on `AddStoredPage`.

Edge cases follow from that. If something other than `AddStoredPage` grew the vector since the last stored page, `prepared_end_` no longer equals its size, so I restart the window at the current end before appending. This would be a crawled page's place record. The window stays contiguous, and it covers only pages this pass adds. Order changes in one respect: stored pages in the window come out before crawled ones in the deque. This probably matches the old order, since the preparation pass runs before crawled pages arrive, but I should confirm that on the calling side. `TakePending` copies up to `count` from the window and advances `prepared_next_`. It then moves the remainder from the front of the deque and erases them. It clears `out` first, so a reused batch vector starts empty. Copies from the window are fine because the vector must keep its entries for requeueing.

Since `querypending` no longer holds everything that waits, callers cannot test `querypending.empty()` or slice it themselves. `QueryRun::AllIdle` and `CheckQueryDone` should ask `NothingPending()`. `TakePages` should size its batch from `PendingCount()` and hand `W.Batch` to `TakePending`. This drops its own deque and move-iterator handling and the includes that served it.

Tests should pin down several things. After a preparation pass, `PendingCount` equals the number of stored pages. Batches come out in insertion order, and one batch can span the end of the window and the front of the crawled pages. `RequeuePrepared` brings back every stored page and drops waiting crawled pages. `ClearPending` and `ClearPrepared` leave nothing pending. A second preparation pass after a crawled page was added starts a fresh window.